When a command line names an unknown subcommand, the usage explanation can stretch its suggestion over the following words, so that "pots lsit" becomes "did you mean 'post list'". Today the only way the code decides whether a suggestion was found is by searching the error message for the words "did you mean". That message also quotes what the user typed, so the decision depends on message wording and user input. I want the lookup to say directly whether it found a near match, with the messages and the help command's behaviour unchanged.

Right now findCommand walks the words down the visible subcommands. It returns the command reached, or nullptr with an error string filled in through an out parameter. There are two kinds of failure. If an unknown word has no near name, it returns at once with "unknown command '…' (expected one of: …)". If every unknown word had a guess, it finishes the walk and then reports "(did you mean '…'?)". Internally it tracks this with a local `corrected` flag, but callers never see that flag. explainUsage needs to know which kind of failure happened. When following words can extend a suggestion, it keeps adding them. It tells the two cases apart by calling `longer.find("did you mean")` on the message.

That text check is the weak point. The message embeds `oneLine(joined(typed, " "))`, which is the user's own words. So a typed word containing that phrase would make an "expected one of" failure look like a suggestion. Any future rewording of the message would also silently break the extension. The loop also starts extending even when the first failure had no guess, and only stops after one wasted lookup.

I'll replace the out-parameter function with one that returns a small struct holding the command, a `guessed` flag and the error. It will be called matchCommand, and the struct CommandMatch, declared in the header with its comment reworded. The walk and both message texts stay as they are. `guessed` is reset to false on the no-near-word path, set when a guess is taken, and decides between the "did you mean" error and setting `command`. I could have kept findCommand and added a second bool out parameter. A returned value reads better at the call sites, and it lets explainUsage keep the whole outcome and move the longer match into it.

In explainUsage, extending now requires `match.guessed` as part of the loop condition. So a failure with no near name is returned immediately with its "expected one of" line. Each extension stops as soon as the longer lookup reaches a command or stops being a guess, exactly as the string test meant. The stopping rules at options and "--" are unchanged. The help command in the other file needs the same switch: it throws ToolError with kExitUsage and `match.error` when no command is reached, and otherwise uses `match.command` as the target. Any other callers of findCommand still need a look.

Tests should pin down a few things. "pots lsit" still explains as "did you mean 'post list'". A word with no near name still lists the expected choices and is not extended over following words. A first word that literally contains "did you mean" but is near nothing gets the "expected one of" line, not a stretched suggestion. An extension stops at an option or "--". Help for a misspelled command keeps exiting with the usage status and the same message.